Evicting old comment documents in the layout cache gets slower the longer the thread is: every time the document limit is passed, the whole set of measured rows is walked, even though only a handful hold documents. Eviction cost should depend only on the rows that actually hold documents.

Right now CommentLayoutCache keeps `withDocuments_` as a bare count, adjusted in `store`, `forget`, `clear` and `dropLeastRecentlyUsed`. When `store` pushes it past `documentsKept_`, `dropLeastRecentlyUsed` iterates all of `entries_` to find the ones with a layout. But `entries_` keeps a height for every row ever measured, so on a long thread that walk covers many rows with no document just to pick out a few. The fix is to track which elements hold a document, not how many. If `withDocuments_` becomes an unordered set of ObjectIDs, `documentCount()` is its size, and eviction gathers `lastUse` only for those IDs, sorts them, resets the oldest layouts and erases them from the set. I keep the existing quarter-at-once trim.

Every path must keep the set matching the entries. `store` inserts or erases depending on whether a layout is given. `forget` erases. `clear` clears. Eviction erases whatever it resets. The header needs `<unordered_set>`. A test should check that the document count stays within the limit while every height survives, and that a row still in use keeps its document. It should also check that re-storing a row without a layout, or forgetting a row, lowers `documentCount` and `measuredCount` correctly.